When a folder sits where Nomina_e_Crea has to write its file, the error box gives only the generic "Errore di accesso al percorso/file". That tells the user nothing useful. The message should name the full path and say that a folder is in the way, so the user can fix it.

Today error 75 from the file-writing routine carries only the path and an optional errno. The description falls back to the standard text for the code, so every caller shows "Errore di accesso al percorso/file" no matter what went wrong. A folder under the file's name is a common and easy case to recognise, and the user can fix it alone if told. I want FileWriteError to carry a cause in Italian, with a description of the form "Impossibile scrivere il file <path>: <cause>". I am making the cause a required constructor argument rather than keeping a defaulted one, so that no caller can quietly fall back to the vague text.

Every place that shows or compares this description has to follow. That means Nomina_e_Crea, the transmission copy, the backup marker, the PDF writer and the package loader. Their tests need the new wording: for a folder, "Impossibile scrivere il file <path>: è una cartella", still under code 75. The Nomina_e_Crea test should pin down the exact text. It should also check that CreaFile fails, under the "Nomina_e_Crea" title.